When a read is left at the database lock's box, or a read already told the operator where it failed, the collector import can still show a second error box. Each window decides separately which errors were already answered, and they disagree: some look only at the lock case, others also at failed reads. I want one shared rule, so the import, like the other forms, ends quietly after an answered failure and shows its own box only otherwise.

Today `ErrVB` carries the flags `DejadaEnBloqueo` and `LecturaFallida`, and every caller tests them itself before it calls `Utilidades::MuestraError`. In the import's `Ejecuta` the catch tests only `DejadaEnBloqueo`. So an error marked as a failed read probably still gets a retry/cancel box on top of the one the operator already saw. The validation code tests both flags and the report save tests only `LecturaFallida`, so the rule differs from caller to caller. Other code has its own check, `BaseBloqueada()`, that asks the connection instead of the error. The cause is that the decision "already answered, or still to ask" has no single owner.

I am moving that decision into `FalloDeLectura::Respuesta`. It probably returns cancel for an answered failure and otherwise shows the box with the buttons and arguments it is given, so the `vbRetryCancel | vbCritical` style in `Ejecuta` stays. The flag tests become `EnBloqueo()`. In the line reader's equivalence catch, a lock-left error still rethrows and ends the whole import. In the per-line catch, a lock-left error still resets `c` so no half import gets saved. The other collector, order and validation forms change the same way in the same step. A test should cover three cases in `Ejecuta`. A lock-left error returns with no box. An error marked as a failed read also returns with no box; this is probably new here and needs checking against `Respuesta`. A plain error shows the box, and retry runs again.